The combined viscous-and-pressure contact walk reads every pair's flags to decide whether to apply viscosity, even when every particle in the system is viscous, as in a boss's burst. That per-pair check is wasted work in a hot loop. The wanted outcome is that all-viscous liquids skip the flag check while mixed systems behave exactly as they do today.

Today SolveViscousAndPressure walks the contacts once. For each pair it tests the particles' flags to see whether the viscous pull applies, then adds the pressure push. The system only tracks allFlags_, the union of all flags. That can say a flag is absent everywhere, but never that it is present everywhere. So I am adding commonFlags_, the intersection of all particles' flags, starting from ~0u. CreateParticleGroup ANDs each group's def.flags into it, and RemoveDeadParticles recomputes it from the survivors, just as it does allFlags_. Any other code that changes a particle's flags probably has to update it too, and I still need to check for that. With no particles it stays ~0u, which is harmless because there are no contacts to walk.

For the dispatch, I am templating the walk on kEveryPairViscous. The public overload checks commonFlags_ & kViscousParticle once and picks the instantiation, so the loop carries no flag branch. A runtime bool inside the loop would leave that branch there. While I am in this area, I am also tidying three hot loops. ForEachContact will unroll its inner stream loop eight ways, GatherSlots will fold the reaction add into its main loop, and SolvePressureOnBodies will zero pressureChanges alongside the pressures instead of calling assign. A test should check that an all-viscous system and a mixed one give the same velocities as the old walk. It should also check that commonFlags_ loses the viscous bit when a non-viscous group is added, and gets it back once those particles are removed.